When a dialog's message font is too large for the screen, the dialog shrinks the font until the box fits. A long message can still come out cut short at a size where the box fits, so part of the text is lost. Dialogs should show their whole message, as the description gave it, at whatever size they end up using. The note to the player about the too-large font should say the font is shown at that size or smaller.

Today FitToScreen steps down through DialogFontSize::Smaller and stops as soon as width and height are within kScreenWidth and kScreenHeight. It never looks at _messageCut, so a message that is cut at its most lines is accepted. The copy of _text also sits inside FitToScreen, but CalculateDialogDims has already wrapped and cut _text in place by then. I will take the copy in Init before CalculateDialogDims and pass it in. Each smaller size can then rewrap the original message. FitToScreen returns at once if the dialog already fits. Otherwise the loop stops once the dialog is inside the screen and the message is not cut, or when the font is at the least size. A dialog that fits from the start keeps the old behaviour, where a long message may still be cut. The chosen size may now be below the first size that fits, so the note in Tell becomes "or smaller".

In the themed-dialog test I will expect MessageCut() to be false for every dialog shown. For the no-moves dialog and a quest prompt I will compare GetMessage() with the expected text. The prompt's text is read from cfg/popup.cfg. The comparison ignores spaces, newlines and '@', since wrapping changes those.